Several layout problems make pages awkward on small screens. An interface box is only 8 cells wide, so dial-up names like "pppoe-out1" or "pppoe-out-telecom" are cut off. In a box with a line list, pressing Enter in one of the line's inputs does nothing, when it should add the line the way the add button does. Up/down buttons beside a list squeeze the row of inputs above it. On a short screen such as 1366x700, a scrolled page can hide the generate buttons while the fields they use are still visible. These buttons need to stay reachable whenever their box is in view.

Today value_cells gives interface_name the same 8 cells as rate. That was never enough for PPPoE client interface names. I want a named width that a test can check against real names rather than a bare number. So I'll add kInterfaceCells, set it to 18, and have the width test confirm that text_cells of both "pppoe-out1" and "pppoe-out-telecom" fit within it. The case table then compares against the constant, not a literal.

For line lists, the line_inputs row knows nothing about the list's add button, so a front end has no way to wire Enter. I'll have the planner copy line_list_->add_button into the row as enter_presses. One edge case matters here: flush_lines resets `lines` with std::exchange to a fresh Row carrying only kind and place. That would drop enter_presses for any later unit group in the same box. So I have to save the value across the flush and put it back. The test sets add_button to "添加" on the list and expects the first row to report it.

Move buttons set beside a list currently land in the list's fields row with no marker. A front end would therefore lay them out horizontally, eating width. I'll flag the row with buttons_beside_list, set only when the row starts with a line_list and every following control is a button. A list on its own, or a list followed by a non-button, stays unflagged. The test adds 上移 and 下移 beside the list. It checks that the pieces are the list then the two buttons, that the list row is flagged, and that the inputs row is not.

The larger piece is keeping generate buttons in view. I considered a front end that simply pinned every generate button in a bar. That would show buttons whose fields are scrolled away, and it would show them twice when they sit in their place. What makes sense is scoping by the group box that holds the fields. So the plan gains kept_in_view: groups of generate buttons keyed by the box they belong to, in page order. A null box means the page itself. I'll walk the rows recursively, collecting field pieces, grid cells and units. When I descend into slot boxes, the box changes only for group boxes, so a panel inherits its surrounding box. A button that the planner moved after a line list appears where it is shown, in the page's rows, so it is naturally grouped under null. Only buttons whose binding kind is generate are kept. Action buttons like 添加 only edit the page and are excluded.

The layout test should pin this down. 生成 comes first under null, and 三 comes second under 按钮框. I'll add a generate binding for 三 so it qualifies. The every-page test should check that each generate binding whose control exists is kept exactly once. It should also check that a kept button's group is the box, or a panel directly inside it.

The Qt front end needs the bar itself and a scrollArea accessor. Its tests should check every page at the default size and at 1366x700, scrolled to top and bottom. The existing five-lines test probably needs a short wait instead of a single processEvents, since the scroll area settles over several event turns.